The database writer keeps two things in step by hand. The name of the table that describes each multi-valued column's value type is spelled out separately from the list of complex type table definitions, so adding or renaming a type means editing both and hoping they agree. The catalog flags of every system table sit in a separate list that must be appended wherever a system table is created; if one spot is missed, the catalog gets wrong flags. I want each of these facts to come from a single place, with the catalog output unchanged.

Today `ComplexTypeName` answers with two hard-coded switches. Attachment and version-history kinds are handled first. Every other kind maps `ValueType` to a literal such as "MSysComplexType_Long" or "MSysComplexType_Text", and any other value type throws. `ComplexTypeDefinitions` builds the same tables with their real columns, so the set of names lives in two places. Separately, `systemFlags_` runs parallel to `systemTables_`. `CreateSystemTables` pushes `ComplexTypeFlags` or `SystemObjectFlags` depending on the name. `CreateTable` pushes `ComplexTypeFlags` for a new history table and `ComplexFlatFlags` for each hidden table. `WriteCatalog` then pairs the two vectors by index. One missed push shifts every later flag.

For the name, I derive it from `ComplexTypeDefinitions` itself. A version history keeps its own numbered name. An attachment uses the last definition, which `ComplexFlatDefinition` already relies on by taking `.back().Columns`. Any other kind uses the first definition with exactly one column whose type equals the column's value type. The single-column test keeps the attachment table out of the search. I still need to confirm that no two single-column type definitions share a value type, because the first match wins. I also need to confirm that every value type the old switch accepted has a definition, so the accepted set stays the same. The error message for an unsupported type stays as it is. Building the definitions on each call costs a little, but it runs once per complex column, which is negligible.

For the flags, I drop the parallel vector and compute the flags from the table's name when the catalog is written. Names starting "MSysComplexType_" get `ComplexTypeFlags`, which also covers the "MSysComplexType_History…" tables, matching what `CreateTable` pushed. Names starting "f_" get `ComplexFlatFlags`, and everything else gets `SystemObjectFlags`. This only works if hidden tables are the only system tables named "f_…". I'll check what `ComplexFlatDefinition` names them and that no engine table starts that way. Keeping the vector and auditing every push would fix nothing structurally, whereas a pure function of the name cannot drift. The member and its comment come out of the header too.

In `CreateTable` the name was computed once just to validate and again in the loop. I'll collect the names into `typeNames` in the same early pass that builds `flats`, before the table writer is created. A refused column still throws before anything is written, and the loop indexes `typeNames[k]` alongside `flats[k]`. I'm also folding the attachment column sort into the attachment branch of `ComplexFlatDefinition`. There it only ever applied to that branch, so the separate `if` that re-tested the kind adds nothing.

The edge cases I'm watching are these. A table with several complex columns must keep `k` aligned between the two vectors, since both are filled in the same order over the same columns. A history table created on demand must end up with the same flags as before. An unsupported value type must leave no trace in the file.

A test should write a database with one multi-valued column per supported value type, an attachment column and a versioned memo column. It should then check the MSysObjects flags for each system table: the engine's tables, every MSysComplexType table including history ones, and each hidden table. It should also check the kind-table reference recorded in MSysComplexColumns, and that the hidden attachment table's columns are sorted case-insensitively. Another case should pass an unsupported value type and check that `CreateTable` throws with the file left unchanged.